When the NanoVNA-style shell firmware does not know a command, it replies with the command's name followed by a question mark. Today ShellVna::command hands that single line back as if it were a genuine reply. Callers that parse the reply, such as the legacy scan path and anything that probes for optional commands, then treat the error echo as data. An unknown command should look the same as a command that said nothing. Separately, the start/stop/points text for scans is built in two places and should come from one place.

ShellVna::command sends the text, waits for a whole reply, and on a complete exchange returns whatever shell::ReplyLines extracts from the bytes. If the firmware lacks the command, it answers "<name>?", and that one line comes back as the result. Anything downstream that inspects the lines, for example scanLegacy passing the reply to shell::PointsLimit, or any probe for whether a command exists, sees one line of text and may mistake it for content. The firmware's rejection of the command gets treated as an answer.

I want to handle this once, inside command, rather than in each caller. The test is narrow on purpose: the reply has exactly one line, and that line equals the first space-separated word of the sent text plus '?'. In that case I clear the list and still return success, because the exchange itself worked and the device simply had nothing to say. Turning it into a failure is the other option, but callers such as the open-time probes probably already handle an empty reply as "not supported", and a failure would change their control flow. I take the first word with text.section on a space, so a command with arguments like "scan 1 2 3" is matched against "scan?". A longer reply, or a single line that only happens to end in '?', stays as it is.

While I'm here, sweep and scanLegacy each build the "start stop points" string from the same rounding helper. I fold that into one function in the anonymous namespace that takes the SweepRequest. It keeps the Hz values rounded with llround to a qint64, so the text sent to the device does not change. The old helper has no other users, so it can go.

Tests should check that a lone "name?" reply comes back as an empty list with no error, that the match uses only the first word of a command that has arguments, that a mismatched name or a multi-line reply passes through unchanged, and that the scan command text is the same as before.